After an emulator is killed, calling the run or single-step entry points still tries to execute 68K code against memory that no longer exists. A killed emulator should refuse to run, with a clear "no 68K memory" message on the error list, and stepping should do nothing.

Right now `EMU68_step` calls `step` unconditionally, and `EMU68_run` starts reading `r.pc` and `r.a[7]` and executing straight away. Both assume `emu->reg.mem` is valid. After `EMU68_kill`, that is probably no longer true, so any later call walks into missing memory. `EMU68_memput` and `EMU68_memptr` appear to guard against this already, since the new test expects them to fail. The run and step entry points should behave the same way.

I'll check `r.mem` at the top of `EMU68_run` and return through `EMU68_error_add` with "EMU68_run : no 68K memory". That keeps the existing convention of a negative result plus a message on the list. `EMU68_step` returns void, so it simply skips `step` when there is no memory. The header comments need to say this.

The test should init, kill, and then check several things. `EMU68_run` must return a negative value. `EMU68_error_get(&emu, 0)` must return exactly the new message. `EMU68_step` must return quietly. The memory calls must still refuse.